When the destination lacks room for an extraction, the "Not enough free disk space" message gets its megabyte count as text built by a private decimal formatter in this file. I want the message to take the count as an actual number, with a numeric placeholder like other numeric messages. The size must still be rounded up to whole megabytes, and the extraction must still stop with the write error.

Today `ReadyToWrite` works out the needed size in whole megabytes, rounded up, from `walk.UnpackedTotal`. It turns that into a string with the local `FormatDecimal` helper and passes the string to `UiMessage(MSG_NOT_ENOUGH_SPACE, ...)`, whose text for id 134 uses `%s`. The helper exists only for this call. If I hand `UiMessage` the number and change entry 134 to `%u`, the helper and its 24-byte buffer can go. The obvious trap is passing the `uint64_t` straight through: `%u` reads an `unsigned`, and a 64-bit argument would be misread through the variadic call. So I cast to `unsigned` and first clamp to `UINT32_MAX`. That only matters for totals of roughly four billion megabytes or more, but it keeps the argument's type right.

The rounding stays as it is: divide by 1048576 and add one when there is a remainder. Because this branch runs only when `UnpackedTotal` exceeds `freeBytes`, the total is at least one byte, so the message never says 0 MB. `ErrorState::Record(EXIT_WRITE)` and the `false` return stay the same. I still need to confirm that `UiMessage` passes its extra arguments to a printf-style formatter, and that no translated copy of message 134 still expects `%s`. A test should pin the rounding at an exact multiple of 1048576 and one byte over, plus the clamp for an oversized total.